The log shows only the program's own messages. When a conversion fails or a file behaves oddly, there is no way to see what the media libraries themselves reported, or which streams an added file carries. Users who want that detail have no way to ask for it. The preferences should offer an option to show technical details in the log. It should be off by default and stored only when the user confirms with Ok. It should show again the next time preferences open, be cleared by Default, and take effect at once and in later runs.

Today the preferences dialog offers only the snapshot and priority groups, then the Default/Ok/Cancel buttons. LoadSettings fills the JPEG and priority controls from the settings, btnDefaultClick resets them, and btnOkClick writes them before accept(). Nothing lets the user opt into the libraries' own messages or per-file stream listings in the log. The log side needs a switch the batch can read. I plan to give the batch a SetTechnicalDetails setter and keep the value under a stored settings key, ShowTechnicalDetails.

I'll add a checkbox, ckTechnicalDetails, under the priority group. Its tooltip will say what it adds. It follows the existing pattern: read in LoadSettings via ReadSettingFlag, cleared by Default, written in btnOkClick as 1 or 0. Unlike quality and priority, there is no "nothing chosen" state, so it is always written on Ok. That way unchecking really turns it off. The setting stays absent until Ok is pressed, so the flag reads false until the user chooses. Cancel writes nothing.

The dialog only stores the value, so the caller has to push it to the batch. When Execute returns true, the preference-dialog connection should call SetTechnicalDetails with the stored flag, and the main window's LoadFields should do the same at startup. A dialog test should check these things: the box starts unchecked, clicking it stores nothing until Ok, reopening shows it checked, and Default followed by Ok clears it. A main-window test should check that the batch picks up the choice at once and again in a newly built window.